When CSurveyData::InstallProjectionFile cannot put the projection file into the survey folder, it fails without a word. This happens when the survey folder cannot be created, or when the source file cannot be copied. The projection reader then complains later that the file is absent, and nothing says why. Each such failure should produce one ERROR log line giving the cause. The function should still return the path as before. A target file that already exists is not a failure: it must stay as it is and must not be logged.

Today InstallProjectionFile works out the survey folder from Common/GridDataRoot and the current survey. It calls mkpath when the folder does not exist and ignores the result. It then calls QFile::copy(source, target) and ignores that result too, relying on copy refusing to overwrite an existing target. So three different outcomes look identical from outside: the folder could not be made, the source is missing or unreadable, and the target was already there. The first two leave the survey without its projection file. The third is the normal "installed once" case, and the existing test requires it to stay quiet.

My plan is to check mkpath. If it fails, I log a qCritical line naming the folder ("cannot create the survey folder") and return the target path, the same as before, so callers see no change. For the copy, I check QFileInfo::exists(target) first and only then attempt the copy. That way an existing target is never reported, and any remaining copy failure is a real one. I use a QFile object rather than the static QFile::copy so that errorString() can go into the "cannot install" line together with the source and the target. Both messages carry the "CSurveyData::InstallProjectionFile(): ERROR:" prefix, matching the style of the projection reader's own messages.

The test installs a Qt message handler that collects critical messages, then runs three cases. The first is an unknown projection with no set-up file, which should give exactly one "cannot install". The second has a grid root that is a plain file, so the folder cannot be made; it should give exactly one "cannot create the survey folder". The third has an existing target and should give no errors, and the file's contents must stay "kept". In every case the returned path must be root/survey/qel_projv6.txt.